The encoder has the same "no substitution mark in the encoding" check written out twice: once in the placement loop of `_Encode` and once in `WCtoMBExact`. Each copy builds the same `libicuExp` with the `CTextLibIcu::WCtoMB` context, the encoding name and `kIcuErrNoMark`. Keeping two copies in step is error-prone. A future edit to the message or error code could reach one path and miss the other. I want a single definition of this failure. Both paths must keep raising exactly the same exception they raise today.

Today `_Encode` and `WCtoMBExact` each call `_Mark()` when they need the encoding's substitution mark. If the result is zero, each throws a `libicuExp` it builds inline from `CExpMsg("CTextLibIcu::WCtoMB", ...)`, adding the encoding name from `m_strEnc` and using `kIcuErrNoMark`. In `_Encode` this happens inside the loop, for characters that are placed, are surrogates, or lie above 0x10FFFF. In `WCtoMBExact` it happens after the early-return branch that reports the first bad position, and the mark is then used as the replacement string for `EncodeReadingBack`. The two blocks match character for character.

I'll put the check in one free function in the anonymous namespace, next to `MarkToU`. It takes the raw mark and the encoding name, throws if the mark is zero, and otherwise returns it. Both call sites then become a single expression. I considered moving the check into `_Mark()` itself, but I expect that other code calls `_Mark()` and can tolerate a zero mark, so that needs checking. Making `_Mark()` throw could change those callers' behaviour. A free helper that takes the mark as an argument also avoids touching the class declaration.

The message keeps the "CTextLibIcu::WCtoMB" context string even when it is thrown from `_Encode`, as it does now, so what callers see does not change. In `_Encode` the throw still happens only on the first character that needs a mark, so encodings without a mark still succeed on clean input. A test should encode a surrogate or a forced-placement character with an encoding that has no mark. It should check that both paths raise `libicuExp` with `kIcuErrNoMark` and the encoding name, and that encodings with a mark still substitute it.